Several screens build their bordered "card" panels and bold section headings with their own local copies of the same helper code. The sprite sheet tester, the batch converter, the resize options card, the parameter panel and the settings page each set object names, frame shapes, margins and bold fonts by hand. These copies have already started to drift apart, and any change to the card look means editing every screen. The goal is one shared card and heading style that all of these screens use, so panels look the same everywhere and stay that way.

In this file, a small `card` helper in the anonymous namespace makes a `QFrame`, sets its object name and gives it `QFrame::StyledPanel`. `buildImageSelector` and `buildImageInfo` both use it. The batch conversion screen has a copy of the same helper word for word. `ParameterPanel` and `BatchResizeOptionsCard` repeat that setup by hand, with 16-pixel margins and a bold heading. That duplication is the reason for the work. I'm moving all of it into a shared `CardFrame` in `ui/common`, with a `Panel` look. It will also have helpers for a padded column and a header row, plus a heading factory for the bold titles.

Here the change is small. I drop the local `card` and construct `CardFrame` with the same object names and `Look::Panel` as the parent-owned widget. I keep the rest of each builder as it is. I considered keeping a thin local wrapper, but that would just bring the duplication back one layer up.

The main edge case is `imageInfoCard`. It sets its own style sheet keyed on `#imageInfoCard` with a light blue background, and it forces black label text. So `CardFrame` must keep the given object name and must not impose a style sheet on the widget that would override this one. The batch intro card depends on the same thing. Also, `m_imageInfo` is probably declared as a `QFrame*` in the header. `CardFrame` is presumably a `QFrame` subclass, so that assignment should still compile, but I need to check it.

For tests, I'd pin down three things: the object names on these frames, that they are still `QFrame`s with a styled-panel shape, and that the info card keeps its blue background with black text in dark mode.